When the bridge runs without a window and its start is refused, for instance because the console adapter is not plugged in yet, it either ends or sits with its loop stopped until someone presses Start. A service should come up by itself once the console appears, without filling the log with the same refusal on every try. Also, at start the bridge silently throws away requests that were already waiting. A job dropped while the bridge was starting then vanishes without a trace. Each one should be named in the log and kept as an archived copy.

Today `MainDialog::Start` refuses in two places: when `profile_.timerId` is zero, and when the link is not open and the profile does not start without one. Each refusal logs the reason in red and shows it through `shell_`. Nothing tries the start again. Once the loop is running, each request folder is emptied with `ClearFolder(..., true)`, which records nothing per file. The front end only has `endWhenStartFails`, so a windowless bridge either ends or waits for an operator who is not there.

I'll keep `Start` as the operator's button and add `StartAndRetry` beside it. Both go through a shared `StartLoop(quietRepeat)`. On a refusal, the retry variant arms a timer every `kStartRetryMs`. Refusals go through `Refuse`, which remembers the last reason and stays quiet only when the same reason repeats with quietRepeat set. A different reason, or a press of `Start`, is always reported. A successful start clears `lastRefusal_` and kills the retry timer. `Stop` must also drop the pending retry, even when the loop is not running, so a stopped bridge never starts behind the operator. The destructor kills that timer too. The timer handler and the timer id itself probably still need wiring elsewhere. For the folders, `DropWaitingRequests` lists `*.xml`, skips directories, and archives each file before deleting it. Only after a successful delete does it log the path, and because only `*.xml` is listed, other files such as previews stay untouched.

On the front end side, `endWhenStartFails` becomes a three-way choice: retry, wait for the operator, or end. `RunBridge` picks between `StartAndRetry` and `Start` accordingly.

Tests should pin several things down. A repeated refusal is logged once. The loop comes up once the link opens, and the retry timer is then gone. A request dropped while waiting is named in the log. After a Stop the reason is given again, and no late start happens. An operator's `Start` is answered on every press and never arms the timer. Finally, each deleted request has exactly one archived copy with the same content.